A client that sends its upgrade request a few bytes at a time can keep the server's handshake open indefinitely. Each receive is limited only by the socket's own read timeout, so a slow trickle that arrives just inside that limit each time never runs out. The whole request head should have one overall time limit, counted from when the connection is accepted. When that time passes, the handshake should fail with the same timeout error as a receive that got nothing, and the connection should be closed. This matters because each accepted connection ties up a thread until its handshake ends.

Right now `read_request_head` loops calling `stream.read` on a growing buffer until a head parses. The only bound on each call is whatever read timeout `accept_client` sets on the socket before the handshake. That timeout applies to each receive separately, so a peer that delivers a little data before every expiry keeps the loop running. The `receives` counter does cap the number of iterations, but that is a count, not a time. Nothing limits the total wall-clock time the head may take.

I want one deadline for the head, taken in `accept_client` from `steady_clock::now() + timeouts.head` as its first step. The time spent on the port lookup and on setting the socket options then counts against the client too. The deadline goes through `server_handshake` and `run_handshake` into `read_request_head`. One option would be to check the clock between reads and keep calling plain `read`. But a single read could then block for a full per-read timeout past the deadline. Another would be to shrink the socket's read timeout on every iteration, which is clumsy and changes state that outlives the handshake. Instead I'm using the stream's deadline-aware `read_before`. On `Socket` it waits until the earlier of its own read timeout and the given deadline, so the overall limit is enforced inside the wait. The per-read timeout still applies when it is shorter.

For edge cases: if the deadline has already passed when the loop starts an iteration, I return `WsError::io(os::timeout_error())` before receiving at all. A late head then looks exactly like a silent receive to callers and to the error text built from `texts::HANDSHAKE_PREFIX`. A deadline that expires mid-wait surfaces as the timeout error from `read_before` itself, through the existing `!received` branch. `server_handshake` still closes the stream on any failure. Because `Deadline` is optional, an empty value keeps the old behaviour for callers that don't want a head limit.

This depends on `os::Stream` offering `read_before`, with the socket and the test `MemoryStream` implementing it. The memory stream needs a way to delay reads and to honour the deadline. Tests should pin down three cases. Pieces that each arrive within the per-read timeout but add up past the head deadline must fail with a timeout error. A head that completes just before the deadline must succeed. A deadline already in the past must fail without the stream delivering any bytes.